The side-bar menus draw their item icons from a shared common-controls image list. That ties the menu code and its tests to comctl32. The test support also has to hook ImageList_GetIcon to count the icons it hands out. Each icon is copied into the list rather than kept as loaded. The menus should hold their six small icons directly, each loaded at the small-icon size and owned by the menus. The test helpers should build 16-pixel coloured icons the same way, without image lists.

Today the test support has FillList, which creates a 16x16 ILC_COLOR32 | ILC_MASK image list and appends one MakeIcon per colour with ReplaceIcon(-1, …). That is why the file includes commctrl.h. It is also why the handle-counting hooks carry a comctl32 entry for ImageList_GetIcon, which marks the returned HICON as made. Production does the same in FillImages, and menus attach it with AttachImageList. Once CSideBarMenu takes a MenuIcons holder through AttachIcons, none of that list machinery is needed here.

So I'm replacing FillList with MakeIcons. It returns a MenuIcons with size set to 16 and one MakeIcon(colour, true) per colour, pushed in order so index i still matches command 300 + i. I'm dropping the commctrl include, the realImageListGetIcon pointer, its counting wrapper and its hook-table entry. Nothing in the menu should call ImageList_GetIcon any more. Keeping the hook would only tie the support code to an import the menus no longer use. The DestroyIcon hook stays, since the UniqueIcon values inside MenuIcons still go through DestroyIcon. Handle-leak checks should therefore still balance. I could keep an ImageList in the tests alongside the new type, but that would test a path production no longer takes.

Other changes follow from this. The header declaration must change and include side_bar_menu.h for MenuIcons instead of image_list.h. Callers such as the routing fixture hold a MenuIcons and call AttachIcons. The BuildMenus tests should pin down that both menus point at the same menuIcons, with size 16 and six icons whose colour bitmaps are 16x16. They should also check that each icon draws at its own size with DrawIconEx, in command order. A test that comctl32 is still needed for drawing the reference image list probably still includes commctrl.h itself.